The main window's benchmark program measures startup, the splash's font, and how long an edit takes to reach the next frame. It has no measure of what the window costs while nothing happens. With the pointer resting on the ribbon, on the view or on the grid, the process can still burn CPU on hover handling, repaints or the GL rasteriser's threads, and nothing catches it. I want the benchmark to report that idle cost for each of these three resting places. Regressions that keep a core busy while the user only looks at the window should show up as numbers.

Right now the benchmark registers runs for the splash font, for startup to the main window, and for an edit reaching the next frame through the window's handler and through the grid's editor. Each of these times something the user actively triggers. None of them covers the case where the user does nothing and the window should be nearly silent. An idle loop from a repeating timer, a hover effect that repaints without end, or the software GL renderer spinning would go unnoticed. I want one benchmark per resting place: a design button on the ribbon, the middle of the view, and a row of the grid.

What to measure matters more than the scaffolding. Wall time is useless here, because the rest lasts a fixed five seconds. What counts is CPU spent by the whole process, all its threads, since the GL rasteriser does its work off the main thread. A shared helper in a new header fits. It moves the pointer there and lets the arrival settle for a short time. It then reads CLOCK_PROCESS_CPUTIME_ID around a run of the event loop that waits for events, and returns both CPU and wall seconds. A separate settle window matters: the arrival itself (enter events, a hover repaint) is a legitimate one-off and shouldn't count as idle cost. The helper can serve the window tests too, so it belongs in a header, not in this file.

In the benchmark I report the CPU seconds as manual iteration time, so the printed time is the process's CPU over the rest. I add a "cpu %" counter for the share of one core, which stays readable on a loaded machine. One iteration is enough, since each takes five seconds and library-chosen iteration counts would make the run far too long. The three variants share one function with a place index, registered in a loop with names built into std::string. I need to check that RegisterBenchmark copies the name, because the temporary string dies right after the call. The points come from the ribbon model's third button element, converted with TabToolBar::ToPixels and taken at its centre. The view's point is its centre. The grid's point is half the name column's width across and three row heights down, which lands on a row rather than the header.

The font is loaded first so the view draws as it really does. Each run builds its own shown window, so an earlier run's state doesn't carry into the next.